Trace lines written by modules into the ring carry no module name and no time, so a monitor cannot tell who wrote a line or when. Each line should start with the module's name and the core's local time of day, to the millisecond.

Today `Trace` splits the text into lines and hands each one to `WriteLine(line)`. That tries `TryWrite`. When the ring is full, it waits up to the bound the core gave, then drops the line and counts it. Nothing identifies the module or the moment. I want a "<name> <HH:MM:SS,mmm> " prefix built once per `Trace` call, so every line of one call shares the same stamp. The prefix goes to the writer alongside the text rather than being concatenated, which avoids an extra copy.

The time must be the core's local time, not the module's, because the two may run in different zones. So the Registered answer carries `utcOffset`. `AttachRing` passes it into `InitRing`, which stores it in the ring header. The offset travels as a 32-bit word and is cast back, so negative offsets must survive the round trip. Rebuilding the hours, minutes and seconds only when the second changes, in thread-local storage, keeps the cost low. A test should pin down the encode/decode of negative offsets, the millisecond padding, and that every line of a multi-line call gets the same prefix.